When the window fetches a tile service's tiles, the progress dialog can only count units and show elapsed time. It cannot say how much data has arrived. Users waiting on a slow download should see the tiles fetched so far alongside the bytes received, so they can tell the fetch is moving.

Today the job's Steps::report records done and total under the job's mutex, then raises EAbort if the job has been cancelled. progress() returns the phase, done, total and the time since phaseStarted_, with nothing about bytes. A fetch measures its progress in tiles, but data arrives in bytes. The status line for the new Fetching phase is meant to show both, so the job has to carry a byte count that the dialog can read.

I'm adding an overload of report that also takes bytes. It stores bytes_ under the same lock and then calls the existing report, so the cancellation check and the done/total update keep a single path. I chose an overload over changing the existing signature so that the reading and tile phases stay as they are. progress() then returns bytes_ as a fifth field. One thing still needs a look: begin() probably should reset bytes_ the way it resets the phase. The comment on mutex_ should also mention bytes_. A test should pin down that the reported bytes show up in progress(), and that a cancelled job still throws from the three-argument report.